The solutions file is read into per-level move strings, but nothing exercises that reader against arbitrary file contents. We want the fuzzer to cover the solutions file and confirm that, whatever bytes it holds, every stored level solution contains only valid moves.

The fuzz entry point already has build-selected branches for other data readers, such as the text table and text formatting, and each one feeds the fuzz input through the real reader and traps on a broken invariant. The solutions reader has no such branch. Its output matters because solutionOf(level) probably drives the demonstration replay, so a stray non-move character there would reach the board logic. I add a FUZZ_SOLUTIONS branch that writes the input to gamePaths.solutions, calls readSolutions on that path, and checks every character of solutionOf for levels 0 through 51 with isMove.

This needs the board/moves.h and data/solutions.h includes. Using the runtime path gamePaths.solutions, not a fixed media constant, matches how the demonstration test now reads the file, so fuzzer and tests go through the same path. The invariant is filtering, not rejection. Garbage, truncated lines and empty input may all yield empty solutions, but never a non-move character. I still need to confirm that readSolutions really drops or stops at invalid characters, and that 51 is the highest level index.